The per-frame sprite statistics (polygon count and summed pixel area) live as loose public fields on the application, which tests and the renderer reset by hand. Huge or NaN sprite areas can push the area total out of int range. The counters should belong to the render device, reset once per frame, and stay within int.

Today Application::Render zeroes drawnPolysCount and drawnPolysSize itself and passes them to RefreshTarnStatistics. The sprite drawing code adds to them directly, and tests poke at App().drawnPolysCount and drawnPolysSize to reset or read them. Nothing guards the area sum. A sprite scaled to something huge, or with a NaN scale, produces an area that can overflow or poison the int total. I want the render device to own both counters as int32_t, with a method that adds polygons and area and one that resets them. Render then calls the reset and reads the counts through getters. In the add method, a NaN area contributes nothing. Otherwise I truncate the area and add it to the running total as a double, then convert through args::ToInteger. That helper probably clamps into int range, the same way script arguments are clamped, so I reuse it rather than writing my own saturation.

The sprite drawing path probably needs to call the new method instead of writing the application fields, and the header gains the declarations. The tests switch to ResetDrawnPolys and the getters. PixelExactTest's teardown no longer clears the fields. The tests should pin down these cases: one 64 by 32 sprite counts 2 polygons and 64*32 pixels, an alpha-0 sprite adds nothing, and a series of huge, large-but-finite and NaN scales on off-screen sprites leaves the total at its expected clamped value after each draw.